The software rasterizer still spends time on decisions and stalls that do not depend on the pixel being drawn. Each AVX2 or AVX-512 span works out again how to sample, from the quad's per-pixel steps, even though those steps are the same for every row of a quad. Each row's bound divisions wait on the span drawn before them. The fixed-point conversion also branches on a rounding case that goes either way equally often. We want quads to draw faster on the vector paths, with exactly the same pixels as now.

Right now span_code picks among four small wrappers, over_avx2, add_avx2, over_avx512 and add_avx512. Each one just calls soft_span_avx2 or soft_span_avx512 with an add flag. Inside those, the sampling choice (integer steps, bilinear, scattered) gets made again on every span from span.du and span.dv. A quad's du and dv are fixed for the whole quad, so that choice is the same on every row. I want span_code to take du and dv and hand the decision to the vector code through soft_span_avx2_code and soft_span_avx512_code. Those return the specialised span function directly. The SoftSpanCode pointer type moves into the shared header so both sides can use it, and the local wrappers go. soft_draw_span passes span.du and span.dv, so single-span testing still goes through the same selection. soft_raster_rows passes q.du and q.dv. I'm assuming every row's SoftSpan carries the quad's du and dv, which draw_row probably copies from q. That needs a look, because if it holds, choosing per quad gives the same result as choosing per row.

The row loop has a latency problem. Each row calls row_span_pairs or row_span_reference, which divide, then draws the span, then moves to the next row. The next division can't start until the drawing is done. I'll collect the bounds for a batch of up to 16 rows into small arrays first, then draw those rows. The divisions are independent, so they can overlap. I'll put this in a draw_rows template that takes a bounds lambda. That keeps the pairs path and the reference path sharing one loop, and always_inline should let the lambda inline. The last batch needs n = min(kRows, y_end - y). Rows with no span are skipped through the any[] flags, as before. Rows are still drawn in ascending order, so overlapping quads and blending see the same order. The draw order does change slightly, since bounds now run ahead of drawing, but the bounds only read the setup, never the surface, so that's fine.

In to_fixed, std::clamp plus a nested ternary for half-away-from-zero rounding compiles to branches. The rest >= 0.5 test is close to a coin flip, so it mispredicts. I'll write the clamp as two plain comparisons that map onto minsd and maxsd. The rounding becomes i plus (rest >= 0.5) minus (rest <= -0.5). Both conditions can't be true together, so this equals the old expression, and the clamp bounds stay at 2^58.

One thing I'm careful about: the old std::clamp on a NaN gives NaN, and the new comparisons also pass NaN through. The cast was undefined before and still is. Inputs are presumably finite, so I'm not changing that.

For the AVX-512 code, the non-integer case returns the templated span directly, and the integer-step case keeps calling soft_span_avx512. The AVX2 side uses a scattered probe built from du, dv and the image to choose between scattered and bilinear. That probe reads only the steps and the image, which fits choosing once per quad.

Tests should pin down that soft_draw_span still matches the reference pixel for pixel on every path, for integer steps, fractional steps that are both small and scattered-large, over and add modes, and repeat values. They should include quads whose height isn't a multiple of 16 and rows that produce no span. to_fixed should be checked at exact ±0.5 fractions, at values right next to them, and at the clamp limits.